FileData has grown more machinery than its callers need, and label reordering is awkward. Reordering the label rows means the caller drives a long run of pairwise swaps and keeps its own position bookkeeping. The setters that take a reference into the buffer, and decide whether to reuse it or copy it, add a subtle path few callers use. Coordinates walks a row with logic that duplicates ForEachCoordinate. I want a record that can put all its label rows into a given order in one step, text setters that simply store the text, and one way of reading a row's values.

Right now a label reorder happens outside the record. ApplyLabelOrder keeps two index vectors, rowAt and placeOf, and calls SwapLabelRows once for each position whose row is not yet in place, patching both vectors after each exchange. It is correct, but the record is the only thing that knows what a label row is made of: match count, label, deviation and the row of coordinates. Every caller has to get that swap bookkeeping right. I would rather FileData take the whole permutation and move its arrays itself.

For the new method, a plain copy-and-place beats a smarter in-place cycle walk. For each of labels_, deviations_, rows_ and matchCounts_, I copy the old vector and set positions[k] from old[slot(order[k])], so position k + 1 gets the row that stood at order[k]. That costs one temporary per array and is obviously right. The one catch is matchCounts_, which stays empty until a count is set. The helper has to return early on an empty vector rather than index into it. The caller must pass a true permutation of 1..LabelCount, and every array must already be at least that long. I'll write that into the header comment next to the existing note on SwapLabelRows. The caller in the other file then just calls the method, and its numeric-iota bookkeeping goes away.

SetCoordinateRef, SetLabelRef and SetDeviationRef accept any TextRef and run it through Keep. Keep reuses the offset only when it starts a text, meaning it lies inside the file or past the first added length prefix, and re-reading from that start gives the same length. Otherwise it appends a copy. That needs the TextFinder member-pointer type, std::optional, LabelText and KeepLabel/KeepValue. The public setters already append first and then hand the result to the Ref form, so reuse only ever helps direct callers of the Ref setters. I still need to check that nothing else calls them. With them gone, SetCoordinate, SetLabel, SetDeviation and FillDeviations store Added(text) directly. FillDeviations used to map an empty text to kEmpty, and Added has to do the same so empty texts still read back as kNoText. The AdoptBytes(std::string) overload goes in the same cleanup, and any caller of it needs to build a ByteBuffer.

Once the Ref path is gone, LabelText and AddedText each have one caller. The length-prefix read moves into TextFrom, Labels calls TextFrom with LineEnd directly, and ValueText becomes a one-line inline in the header.

Coordinates currently has three branches. A cell row indexes cells_ by slot(c). An empty file row returns kNoText. Any other file row steps with NextValue and ValueEnd in a loop that has no bound of its own. ForEachCoordinate already knows every row shape, so I'll count values through it and keep the c-th one. This reads the whole row even after a match, which the header comment already accepts for occasional look-ups. A c past the row's last value now yields kNoText instead of depending on how the walk or the index behaves.

Tests should check that reordering moves label, deviation, match count and coordinate row together. Applying the same permutation through repeated swaps must give the same result. A record with no match counts set must reorder without touching them. Coordinates must agree with ForEachCoordinate on file rows, set-cell rows and empty rows. Setting or filling with an empty text must read back as empty.